Tests that run a cloud back-end against the fake provider server have no shared way to point every provider's cloud address at the fake. They also cannot pick the wire format the fake should speak for a given provider. Each test probably repeats this setup by hand. We want one shared way, so tests stay short and agree with each other.

Today the fakes header declares FakeProvider, its config and the ProviderApi enum (Anthropic, OpenAI, Gemini). It knows nothing about the cloud module. A test that wants a real cloud::Cloud talking to the fake must build the endpoint URLs, choose the ProviderApi and call Cloud::create itself, handling failure on its own. I will add three free functions in the fakes namespace. endpoints_of maps the fake's url to the base paths each provider expects: "/v1" for two of them and "/v1beta/openai" for Gemini's OpenAI-compatible route. api_of maps cloud::Provider to ProviderApi, with every provider other than Anthropic and Gemini falling back to OpenAI, Claude Code among them. cloud_back_end builds CloudSettings with "test-key" as the default key.

To keep the header light I forward-declare cloud::Cloud, Provider and Endpoints rather than including cloud.hpp there. Forward-declaring an enum class is fine because its underlying type defaults to int. The header must still have std::optional and std::string available, which is worth checking. cloud_back_end passes "/nonexistent" as the path argument to Cloud::create, probably so nothing real on disk gets read. It reports a failed create through EXPECT_TRUE with the error's display text and then still calls value(). A test should check that each provider reaches the fake through its own route.